When a streamed find-and-replace has already written part of the input and then has to fall back to handling the rest as a whole document, that rest is decoded as if it were the start of a file. A tail that happens to begin with mark-like bytes can then be misread. The rest should be read as a continuation of the input already handled, the way the case commands now do.

Today replaceStreamed feeds slices to StreamedReplace, writes whatever it replaced, and keeps the unused tail. When the replacer returns WholeText, it hands input.rest(0) to run.setInput, which runs TextFile::decode on those bytes. That sniffs them as a fresh document. If earlier slices were already replaced and written, the remainder is not the start of the input, so decoding it as one can pick the wrong encoding. The case commands already avoid this by passing a "follows" flag to setInput, which then uses TextFile::decodeFollowing.

I'll keep a running count of input bytes already consumed by adding `used` after each written slice. I'll pass `streamed > 0` as the flag so a fallback on the very first slice still decodes normally. I should check that StreamedReplace only consumes plain ASCII before it gives up, since decodeFollowing assumes that. A test should cover two cases. One is input long enough to stream past the first slice and then hit mark-like bytes, which must be read as a continuation. The other is a fallback on the first slice, which must keep today's decoding.